The background-layer controls are now built lazily, when their panes (sPanel90 and sPanel91) are first needed. Setting their start state at window setup no longer works, because it reaches into panes that have not been built yet and forces them into existence. Each pane should still come up in its intended start state: the right buttons and radios disabled, "annuler" enabled, RadioButton15 and sCheckBox13 checked. It should get that state whenever it is actually built.

SetUpBackgroundControls currently disables one flat list of buttons and radios, enables sSpeedButton129_annul, and checks RadioButton15 and sCheckBox13 with signals blocked, all in one pass. That pass assumes every control already exists. With panes now built on first use, it either builds sPanel90 and sPanel91 early or touches controls that are not there yet. The test I want checks two things: that these panes are not built after SetUpBackgroundControls, and that their controls show the start state once they are.

I'll split the list by owning pane. The open button, sSpeedButton136, SpeedButton208 and sRadioButton19/20 go to sPanel90. The rest, along with the annul button and the two blocked check-settings, go to sPanel91. Each group is deferred through whenFormWired, the same way the volume panes and ResetDrawingStateForNewPage are being deferred. A per-control whenBuilt helper like disableWhenBuilt would cover the disables. The signal-blocked checks, though, need to run together on the built pane, so a per-pane hook reads better here. I have to assign each control to the correct pane, since a wrong guess would leave that control's state unapplied.